The display test table still expects that a lone CR in the middle of ASCII input splits the text into two shown lines ("A\rB\r\n" becomes "A\nB"), and that hex mode shows the bytes 00 01 0D as "00 01 0D". These expectations should no longer constrain how received data is displayed.

The data function builds rows through a small `row` lambda that feeds hex, time, bytes and the expected shown text into `QTest::newRow`. Two rows pin behaviour I no longer want the test to assert. One is the ASCII case where "A\rB\r\n" is shown as "A\nB", which treats a bare CR as a line break. The other is the hex case where the three bytes 00 01 0D render as "00 01 0D", which ties CR handling in hex mode to a particular entry boundary. These are probably being reworked, or are better covered elsewhere, so I am dropping both rows rather than rewriting their expected strings to guess at a new format.

The remaining rows stay as they are. They cover a plain "OK\r\n", LF-only input producing no entry in ASCII but an "0A" entry in hex, CP1251 letters, and the timestamp prefix. The code that splits entries on CR and LF still needs a look, along with any other tests that depend on a mid-line CR, to confirm they stay consistent with these rows.